The UI test helper `until` waits forever when its condition never becomes true. A hung test is only stopped by the per-test time-out, which hides where it got stuck. The helper should give up on its own after a bounded wait and report false, so the caller's check fails at the right spot.

Right now `until` hands the condition to `waitUntil` from the coroutine support header. It then calls `settle()` and returns `done()`. The comment says that a wait that never ends is cut off by the per-test time-out. A stuck condition therefore becomes a hard abort instead of a normal false result that the test can assert on. It also pulls in the coroutine header just for this one loop. I'd rather have a plain event-pumping loop here. It uses a `QElapsedTimer`, checks `done()`, and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap per pass, but that overload ignores `WaitForMoreEvents`, so each iteration does not block and the loop spins. The loop stops once the condition holds or 10000 ms have passed. After that, `settle()` still runs and `done()` is checked once more, so a condition that comes true during settling still counts.

With that change the include of `support/coro.h` can go, provided nothing else in this file needs it, which I still need to check. `QElapsedTimer` has to be reachable through the existing includes. A test should pin down two things: a condition that never holds makes `until` return false in about 10 s, and a condition that is already true returns at once.